In the scanner reading window, the grid of cells grows taller as more blocks arrive. Once it is taller than the scroll box it sits in, it runs past the box's lower edge, and nothing lets the user reach the last rows. The grid should stay inside the box and be clipped by it. The box's vertical bar should scroll the grid so that every row can be brought into view, from the first row to the last. When the grid fits, nothing should move. This matters because the last cells show how far a long read has got.

Today `LimpaGrade` resets `Image1` to `kAlturaMinima` and draws an empty rectangle. `StartDraw` sets up the cells and draws each one with `DesenhaCelula`. Both invalidate `Image1` once drawing is done (`StartDraw` then logs a line), and that is all they do. `ScrollBox1` has no part in it. The picture is probably not a child of the box at all, so the box cannot clip it. Nothing sets a scroll range either, so once `Image1.Height()` grows past the box, the lower rows are simply out of reach.

So there are two fixes. First, in `FormCreate` I make the picture a child of the box with `SetParent`, so the box clips it. Second, the box has to answer its own vertical bar. The box probably does nothing with `WM_VSCROLL` by itself, and those messages go to the box, not to the form. I could route them through the form's window procedure, but a comctl32 subclass on the box (`SetWindowSubclass` with a fixed id) keeps the scrolling next to the window it belongs to. That needs `<commctrl.h>`. Whether comctl32 is already linked still needs a look.

Scrolling means moving the child. A small helper reads the bar's position and puts the picture at x = `kMargem` and y = `kMargem` minus that position, without resizing it. A new `AjustaRolagem` runs whenever the height changes, in place of the plain invalidate in both `LimpaGrade` and `StartDraw`. It sets the range from 0 to the picture's height plus twice the margin, minus one. The page is the box's client height. It then places the picture and invalidates it. I use `SIF_DISABLENOSCROLL` so the bar stays in place but disabled when the grid fits. That way the client width does not jump as the bar comes and goes.

For the bar's actions, a line step is one `kAlturaCelula` and a page step is `nPage`. Thumb tracking and thumb position both use `nTrackPos`. Top goes to 0, and bottom asks for `nMax`. I let `SetScrollInfo` clamp the position to the last one that is valid. The helper reads the position back after setting it, so it always places the picture at the clamped value, never the raw request. The same clamping covers `LimpaGrade` shrinking the grid while it is scrolled down. Any other code, such as `SB_ENDSCROLL`, returns 0 without moving anything.

The arithmetic at the bottom needs checking. The range covers height + 4 units, so the largest position is height + 4 − page. The picture's top is then 2 minus that, so its bottom lands at the client height minus 2. That means the last row sits exactly one margin above the box's lower edge. At position 0, the top sits one margin below the box's upper edge.

The header needs a declaration for `AjustaRolagem`. A test should feed enough data to reach the tallest grid, which is 500 in that case. It should then check in screen coordinates that the picture's top is at the client top + 2 and that its bottom runs past the client bottom. After sending `SB_BOTTOM`, the picture's bottom should equal the client bottom − 2. After `SB_TOP`, the top should be back at client top + 2. Finally the test stops the reader cleanly.